The export benchmark reports only wall-clock time, so on a shared or busy machine the ratio against the Python reference libraries swings from run to run and is hard to trust. I want CPU time (user plus system) recorded for our export and for the reference, alongside the wall time, each with its own ratio. The table should also say plainly which xlsxwriter mode it compares against and what the two peak-memory columns mean, since ours counts only growth above the filled grid while the reference counts the whole Python process.

Today the benchmark exports a generated history grid to .xlsx and to .xls, twice with a null progress sink and twice with the progress indicator. It also runs a Python reference twice per format and keeps the faster of each pair through `Best`. Each `Run` carries wall seconds from a `QElapsedTimer` and a peak-memory delta from VmHWM minus the VmRSS before the export. The header has five numeric columns: ours, reference, ratio, our peak and ref peak. The xlsx and xls blocks are near-identical copies that differ only in the record count, the extension and the reference name in the label.

Wall time picks up everything else the machine is doing, so the ratio is noisy. CPU time charged to the process is much steadier. I add a `cpu` field to `Run` and a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. Summing the two microsecond fields can go past a million, but dividing by 1e6 handles that. In `Export` I sample it just before the timer starts and subtract after the call. RUSAGE_SELF covers every thread in the process, so any work the progress window does on other threads counts too, which is what I want when comparing it against the quiet run. On the reference side, `Reference` reads a `cpu` key from the JSON the Python helper prints. That helper has to start emitting it, probably from its own resource accounting, and I still need to make that change and check the field name matches. If the key is missing, `toDouble` gives 0 and the CPU ratio prints as infinity, which at least makes the omission obvious.

Instead of adding CPU columns to both copied blocks, I fold them into one `Compare` function that takes the kind, the record count and the reference label. A `Line` helper prints one row as wall, ref wall, ratio, cpu, ref cpu, ratio, peak and a ref-peak string. That string lets the second row, the progress-window row compared against the quiet run, print "-" in place of a reference peak. `Best` still chooses by wall seconds, so the CPU figure comes from whichever run was faster on the clock. I accept that rather than choosing each metric separately, because it keeps each row a single real run.

Inside `Compare` I switch the progress sink by assigning `ctx.progress` directly, and the `NullProgress` moves into the function. Whether `SetProgress` still exists on `AppContext`, or does more than a plain assignment, needs a look before I rely on the member. The reference output files get names like `reference.xlsx`. I also rename the label to "xlsxwriter constant_memory". That is only accurate if the Python side really opens the workbook in constant_memory mode, so I verify that or make it so.

The row label grows, so the first column widens to 50 characters and the numeric columns narrow to fit eight of them. After the table I print a footnote explaining that our peak is memory added above the filled grid, while the reference peak is the whole Python process. Without it the two memory columns look comparable when they are not.

There is no unit test for a benchmark. The checks are to run it with small record counts, confirm that the header and rows line up, and confirm the reference CPU column is non-zero. The CPU ratio should stay roughly the same across repeated runs even when the wall ratio moves.